Feed pages sometimes run markup that was never meant to act: an inline script or an event handler that gets into an item runs inside the viewer. Only the script and style sheet written beside each page should take effect, whatever an item contains. The bytes written for a page should also be the same on every platform.

Right now writeHead emits the doctype, the html element and the head, then loads ./rss.js. Nothing in the page itself limits what may run, so the sanitizer is the only barrier. If anything gets past it, or is added to the file after it is written, it still runs. I want the page to state its own rule. I'll add a Content-Security-Policy meta tag first in the head, before the script tag. It allows scripts and styles only from file: and sets object-src and base-uri to 'none'. That blocks inline script and on* handlers. rss.js, loaded from beside the page, keeps working. Putting the rule in the markup is better than relying on the browser frame alone, because the page carries it wherever it is opened. The page writer also opens files with QIODevice::Text. On some platforms that mode rewrites line endings, so the file on disk differs from the string we built. I'll drop Text so the mode is plain ReadWrite. The write-then-truncate approach stays as it is.

The exact-output page test has to expect the new meta line. A browser test should append an inline script, an onerror image handler and an onclick link to a written page. It should then confirm none of them runs, and that the read and mark links still work. Those clicks may now report back a moment later, so the checks probably need to wait for the result rather than expect it at once.